Files with sound only can't really be worked with today. Opening one right after a video leaves the position range of the last video. Opened first, it gives a range of a single position, zero. The previews show the plain placeholder with no word of why. The open dialog's first entry doesn't offer MP3, M4A, FLAC, WAV, OGA or Opus at all.

Wanted instead:
- A sound-only file sets the range from its own sound, whatever was open before.
- Its previews say it has no pictures, only sound.
- The next video or a close clears that message.
- Ctrl+O still opens a file while the track bar has focus.

Right now, opening a file whose streams are all audio leaves VideoLength and the track bar's Max as they were. After a 30-second video, a 200-second song still gives Max 30. As the first file, it gives Max 0. The existing tests pin exactly that, and they also check that both previews show the placeholder and that no error box appears. The cause is that the range is taken only from a video stream, so a file without one has nothing to set it from. Sound-only files are a case the program should handle on their own terms, not a leftover of the previous video.

The fix I want is to base the track bar's range on the sound when there are no pictures. VideoLength stays the last video's length; in the first-file case it stays 0. I'd rather keep VideoLength meaning "length of pictures" than overload it, since other code probably reads it as a video property, and that still needs a look. Steps within a sound-only file need a unit, since there are no frames. A fixed 10 ms step fits.

Several edge cases belong in the test. The sound length is fractional, so with streams of 180.4 and 95 seconds the range must come out as 180. That pins both the rounding and which stream wins. The position was 3000 on the hour-long video, so it must clamp to 180. The two previews must show the placeholder with the caption "This file has no pictures, only sound". A mark, which refreshes the previews, must not wipe that caption, so I trigger actSelEnd and check Image2 still has text. Opening the next video must clear both captions and take its own range of 30. Opening a sound file and then closing must clear the caption too. A sound-only file opened first must get Max 200 while VideoLength stays 0 and a Detector still exists.

The dialog's first filter entry needs the sound containers appended: MP3, M4A, FLAC, WAV, OGA, OPUS. The filter test should match names in mixed case. Elsewhere a real-detector test should probably open each of these through the media layer with its usual codec, so the filter never promises what can't be opened.

Ctrl+O needs care because Ctrl with arrows and page keys now moves the track bar further: ten seconds and a minute. A slider that eats Ctrl combinations could swallow the menu shortcut. So I add a test that shows the window, waits for it to be active, and scripts OpenDialog1 to return a path. It then clicks Ctrl+O on TrackBar1 and expects MediaFile to be that path, with focus still on the track bar. That needs QTest included here.

Other pieces travel with this. The track bar gains an exact time within its unit, so End can reach the true end past the last whole second. Frame steps land slightly into a frame for containers that count milliseconds. Those are covered in their own tests. In this file I keep to opening, closing and what the previews say.